When deep-colour averaging is on and the 8-bit settings ask for normal component order (RGB24), the 8-bit copy of the deep result comes out with red and blue swapped. The pool buffer is labelled RGB24, but its bytes are in reversed order. The copy's components should sit where its buffer's format says, in both orders.

In process_multi_deep the camera library converts the deep result into the pool's target buffer through device->copy_frame. For colour it always asks for the fixed colour_copy_format, which is KMX_FORMAT_BGR24. Monochrome uses mono_copy_format. The comment says the pool's 8-bit buffers hold colour in reversed order. That is only the default, though. When the settings choose RGB24, the target is presumably an RGB24 buffer, yet the library still writes BGR bytes into it, so the data contradicts the buffer's format. The fix is to pass target->get_format() for colour, so the conversion always matches the buffer that receives it. A separate mapping from settings to format could drift from how the pool actually shaped the buffer. target is already checked for null before the call, and mono stays on MONO8.

A test should run both BGR24 and RGB24 with a test pattern whose components differ. For pixels 0, 5 and 200 it should check that every byte equals the deep component shifted right by 4 (12-bit depth), placed at the swapped or straight position as the format demands.